The document type is a bare integer everywhere: on the document, in the instruction-text and option-taking helpers, and in the menu mapping. Callers and tests pass 0, 1 and 2 and compare against those numbers, so nothing stops a caller from mixing a type up with some other int, such as a query mode. I want the type to be a distinct, named type throughout, with signatures and tests written in terms of picture labelling, cloze text and single questions. Files must keep storing the plain number, and an unknown value read from a file must still be written back unchanged.

Right now `Dokument::DokTyp` is an `int` defaulting to 0. There is a `DokTypen` namespace holding an anonymous enum with the three names, but `AnweisungsText(int, int)`, `OptionenUebernehmen(w, int)` and `DokTypMenuEintrag(int)` all take plain ints and compare them with literal 1 and 2. Because `AnweisungsText` takes two ints side by side, swapping type and mode compiles without complaint. The named constants exist, but nothing forces anyone to use them.

I'll replace the namespace with a scoped enum, `DokArt`, whose underlying type is `qint32`. A scoped enum does not convert to int on its own, so every call site that still passes a number stops compiling and has to be fixed. Making the underlying type `qint32` means the file layer can still write the number directly. A value outside the three can live in the enum, since `DokArt(-2)` stays representable, so the round-trip promise in the header comment holds.

`DokTypMenuEintrag` has to turn the enum back into an int for the menu with an explicit cast. The JSON builder should read the int, check the 0..2 range first, and only then cast. The printout code and the content tests just switch from `DokTypen::` to `DokArt::`. Other places that still use `DokTypen` or compare `DokTyp` with an int will fail to compile, which is how I'll find them.

In this test file the calls to `AnweisungsText` and `OptionenUebernehmen` move to the named values, and the expected strings and option values stay the same. In the format tests I want to pin down that each type is written as the 4-byte number 0, 1 or 2 at its header position, that it reads back as the same `DokArt`, and that writing it again gives identical bytes.